A third schema migration is being added to the books, and the backup tests break. The round-trip test hard-codes the latest migration version as 2. The "newer backup" case fakes a future migration with version 3, which is now a real version. These tests should keep meaning the same thing as the migration list grows.

In the Copias tests, IdaYVuelta checks that a backup holds max(version) from zelto_migraciones equal to the literal [[2]]. VersionDeLaCopia fakes a backup from a newer build by inserting version 3 named 'futura' and expects copia_mas_nueva. With sumas_por_origen entering the migration list as version 3, both tests are wrong. The first would see 3 instead of 2. The second would insert a version that is no longer from the future, and it might even collide with the real row.

Bumping the literals to 3 and 4 would only repeat the problem at the next migration. So I build the expected value from version_conocida(), which means the test file needs base/migraciones.h. For the future case I pick 99, far past any version we are likely to reach. The copia_invalida cases depend on versions 0 and 1, not on the newest, so they stay as they are. The migration tests also get a loop that undoes each migration but the first from the newest down, so nothing there has to change again by hand.